The history record readers take a std::istream, so every caller has to wrap the opened input in one, and their tests never cover bytes that arrive a few at a time, as from a file buffer. The readers should work directly on the opened input. Records and markers that straddle buffer refills should still be read correctly.

Right now visit_file opens the file through open_input, builds a std::istream over the input_stream buffer, and passes that stream to read_history_record. The wrapper adds nothing. The tests feed the readers a std::istringstream, which holds every byte at once, so a marker or record that crosses the end of what the input has read ahead is never exercised. I'm changing read_history_record and the detection and movement variants to take input_stream& and read it directly. visit_file then passes *bytes, and the <istream> include can go from both files.

Reading the buffer directly means the reader has to cope with refills itself. I still need to check the reader body to confirm it handles eof and read_failed the same way it did through the stream. To cover that, I'll pull the in-memory stream out of memory_files into a shared memory_stream that hands out at most a given chunk per underflow. Tests should read the same bytes whole and in chunks of 1, 5 and 191, and expect identical hostnames and errors each time.